Handing out the next free element code for many symbols in a row, such as when pasting or dropping, reads the whole drawing at the start to learn the codes in use. On big drawings this costs time. Codes should be found without reading every element, and a code already handed out must still count as taken before any element holds it.

Right now TElementCodes reads the drawing once when it is built and fills highest_, a hash from each first character to the highest number in use after it. Note then raises that entry as codes are handed out. That read walks every element even when only one letter is ever asked for, and the comment admits the drawing is read to make the run linear. The control can probably answer which codes are in use through IControlCodes. So I keep a ComPtr to it and the property name as a BString, and I ask per letter only when that letter is first needed. Highest(letter) returns a reference to an optional in highest_ and fills it on first use, so Note and the next-code path both go through it.

The optional matters because a letter the control has no code for still has to be told apart from one not yet asked. Otherwise every call would ask the control again. The header now needs ControlCodes.h and <optional>. The constructor and NextElementCode still need reworking in the source, and I should check how the control reports an unused letter. A test should pin down three things. Successive codes for the same letter keep climbing without an element holding them. A noted code counts as taken. A letter the control has never seen starts at the first number.